A device's timeline cannot put a hold at the same moment as its plug-in. For example, "plug-in-at 500" followed by "held-at 500" is rejected as not after the last plug-in or pull-out. As a result, a device cannot be held by another program from the instant it appears. Tests need that to show a claim being refused and then retried.

Today plugEvent rejects any timed event that does not fall strictly after the timeline's last event, when that last event is timed too, using !(e.atMs > t.back().atMs). That is right for plug-ins and pull-outs: a second plug or pull at the same millisecond makes no sense. A hold is different. A hold that lands at the very moment of its plug-in should mean the device is held from the start of that plug-in. So I am loosening the check only for events where e.plugs() is false. Equal times become acceptable for those, while plug events still have to be strictly later. Waiting events skip the check as before, since their atMs is set to infinity.

Other parts have to change with this. The emulated USB path reports a refused claim, through the chip, as a look at that one device. That way "free-after-looks" can count refused claims. It is needed because libusb lists from sysfs and the device never sees a listing. The station test should then configure "plug-in-at 500", "held-at 500", "free-after-looks 2" and show the meter is loaded once after the retries. A unit test should also check that a same-time plug-in after a plug-in is still refused.